MP4 audio output (AAC and Apple Lossless) refuses a 32-bit float WAV as input. It stops with "MP4 audio takes 8, 16 or 24-bit input". The Opus output turns such files away the same way. Float WAVs are common from editors and DAWs, so a user who wants to encode one has to convert it to integer PCM by hand first. Both encoders should accept this input and encode it like any other. AAC and Opus output should decode back to the source. Apple Lossless should store the audio at 24 bits, its highest depth here. Nothing changes for 8, 16 and 24-bit input.

In `TM4aOut::Prepare` the check rejects any `Input()->BitsPerSample()` other than 8, 16 or 24. For Apple Lossless it picks `AV_SAMPLE_FMT_S32P` with `bits_per_raw_sample` 24 only when `s.Bits == 24`, and S16P/16 otherwise. In `Encode`, each sample is widened into a left-aligned `int32_t v`. There are branches for 1 and 2 bytes, and everything else falls to the 3-byte form. The byte offset is computed from `bytes`, so a 4-byte sample would land in that branch and be built from its three low bytes. The values would be wrong, but nothing would fail. The guard is the only reason 32-bit input never gets there. A float WAV reaches the output as 32-bit samples, probably converted by the reader to little-endian 32-bit integers. So the work is to accept 32 and read all four bytes.

I add 32 to the accepted set and update the message text. In `Encode`, the 3-byte case gets an explicit `bytes == 3` test. The new last branch puts the four little-endian bytes straight into `v` without shifting, since they already fill the 32 bits. The existing FLTP path then divides by 2147483648, which gives AAC the right scale with no further change.

For Apple Lossless, I switch the tests from `== 24` to `> 16`, so 32-bit input uses S32P and is stored at 24 bits. I could declare a raw depth of 32 instead. But 24 is the deepest Apple Lossless mode this code uses, and float audio has no meaningful bits below 24. S32P carries the full 32-bit value to the encoder, which is left to reduce it to the declared 24. `> 16` also reads more simply than listing 24 and 32. A short comment explains the choice.

The Opus output needs the same treatment: accept 32 bits and read four little-endian bytes into a float before it reaches libopusenc. Both header comments should mention the new depth. For the test, I use sox to convert the existing 16-bit music into a 32-bit floating-point WAV. Then I add opus and aac cases from that file to the decode-to-source check, which pins down the byte order and scaling. An ALAC float case would probably be worth adding as well.